Two benchmark programs each carry their own copy of the same getrusage-based helper for measuring process CPU time. The copies can drift apart, and any new benchmark would likely paste in a third. The CPU measurement should live once in the shared benchmark support, alongside the other bench helpers, and both benchmarks should use it. Their results must not change.

This benchmark file defines a file-local CpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system time. The seconds fields and the microsecond fields are summed separately, and the microsecond sum is divided by 1e6. Fetch() reads it before DownloadStart and again after the loop, and stores the difference in Run::cpu. The overview/headers benchmark has a copy with identical text, in the same position after LoadedInn. Both already include the shared bench header, which holds the free-port and NNTP listener helpers in namespace bench. That header is the natural single home.

I will move the function there as an inline function so both translation units can include it without ODR clashes. That header also needs sys/resource.h. I keep the body byte-for-byte so the reported CPU numbers stay as they are. Here, and in the other benchmark, I drop the local definition and change the calls to bench::CpuSeconds(). I qualify the call explicitly rather than adding a using-declaration, so readers can see where it comes from. I still need to check whether sys/resource.h is included in this file for anything besides the removed helper. No new test is needed. What counts is that both benchmarks still build and still report cpu as the post-run reading minus the pre-run reading.